Every time a Kova collection is loaded, it reads every Kova definition from both registry hives again. With many sessions each building their own collection, that is a lot of repeated registry work for settings that rarely change. Collections loaded from unchanged hives in the same interface language should reuse one reading, while a change to the registry is still picked up by the next load. Separately, testing whether an LDAP path is available opens a directory session that the operation which then uses that path cannot reuse. One operation should be able to keep a single session for all its directory calls.

Today each CKova keeps its registry-derived state in its own fields: name_, displayName_, iconSource_, isDefault_, orderIndex_ and contains_. Init always allocates a CKovaPaths. ReadDefinition opens the subkey and looks up the UI language through GetUILanguageCode once per Kova. It then builds CKovaPath objects directly with ReadSettings until one fails. CKovas::Load calls LoadHive for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and sorts by order index. Nothing is shared between collections, so each new collection repeats all of this registry reading. The LDAP back end is made lazily from the active path, but nothing records which path it belongs to, and CopyFrom replaces the paths while keeping the old ldapDirectory_.

My plan is to split what the registry says from what a Kova does with it. A const definition struct holds the texts, the flags, the order index and a list of path definitions, and a CKova holds it through a shared_ptr. The per-Kova state stays per Kova: the CKovaPath objects with their expanded paths and active choice, and the LDAP directory. I could instead cache whole CKova objects and clone them, since Clone and CopyFrom already exist. But a clone copies all the paths eagerly, and mutable path and session state does not belong in a shared cache. Immutable data can be read from any thread without locks.

The paths become lazy: paths() builds them from the definition on first use, so a Kova created from a shared definition costs only a pointer. Because paths() is const and assigns paths_, the member has to be declared mutable in the header, which I need to check. SetName and SetDisplayName copy the definition before changing it, so other holders never see the edit. A Kova created with a null definition, and Init, fall back to one static empty definition. ReadDefinition fills a local definition and installs it only on success, so a failed read leaves the old state alone. On success it drops the paths and the directory so they are rebuilt from the new definition. The language is worked out once per Load and passed down, with the old signatures kept as wrappers.

For sharing, Load takes a snapshot of the definition source for the key path and language. If a published list exists for that snapshot, it makes Kovas from it. Otherwise it reads both hives, sorts, and publishes the result only if the source taken afterwards equals the one taken before. That keeps a list read during a registry change from being stored as the truth. The built-in fallback for an empty collection still runs in both cases. Finding, publishing and snapshotting the source belong in a new definitions module.

On the LDAP side, the directory records the path it was made for. A request for a different path replaces it. CopyFrom, Init and ReadDefinition all clear it, which also fixes the stale directory after a copy. A Begin/End operation counter nests and guards against going below zero. While it is above zero, the directory session is held, including for a directory made partway through the operation. The availability test and the interface entry points probably need to use GetLDAPDirectoryFor and bracket their work with Begin/End; that still needs a look.

Tests should pin down these behaviours:
- Two loads over unchanged hives share definition pointers.
- A registry edit between loads produces a fresh read.
- SetName on one Kova leaves its sibling's name unchanged.
- Lazily built paths match what ReadSettings used to produce, LDAPS port default included.
- A failed ReadDefinition keeps the prior definition.
- CopyFrom with no paths built on either side stays lazy, and it drops the directory.
- Nested operations release the session only at the outermost end.